The existing play-frame benchmark only measures ordinary stages, so it never shows what a frame costs at its worst: every enemy slot taken, the effect pool full, and a dark stage lit by many lamps. We need a benchmark that holds the game at that load for every measured frame, with the player kept alive and the clock held so play never ends. It should run both with the processor's widest row kernels and with the baseline ones, so we can see what the wide kernels buy under full load. It should also report the enemy, effect and light counts it actually reached.

Today the benchmark file has BM_PlayFrame, which steps a game fixture through a stage with two argument settings and reports frames per second as a rate counter. It tells me the cost of a typical frame. It says nothing about the worst frame, which is the one that decides whether we miss the frame budget. The cost that matters comes from the entity pools being full (MAX_ENEMIES enemies, MAX_EFFECTS effects) and from lighting in a dark world. No stage in normal play reliably produces all three at once, so I have to build one.

I'll write a one-screen StageImage for the fifth world. It has an outer floor and walls, three inner floors at rows 8, 15 and 22, and the heroine start near the bottom left. Enemies go in a loop over four standing rows, cycling through a list of family codes offset by 100, and the loop stops once it reaches MAX_ENEMIES. The kinds 11, 12 and 27 and up are placed two tiles higher. I'm assuming their sprites are taller and would otherwise sit inside the floor, and I should check that against how those families spawn. Lamps go down both inner walls using FirstLightCode. Effects expire, so a single setup would drain within a few frames. To stop that, TopUpEffects runs before every step and fills each inactive slot through SpawnEffect, rotating over ten effect kinds and spreading them across positions so they aren't all stacked on one pixel.

Keeping the run alive is the fragile part. A full screen of enemies will kill the player. So I set player.untouchable before the loop and again on every iteration, in case something in the game clears it. I also reset timeLeft to 999 each iteration so the stage timer can't end play. After the loop I check gameState and the player's state. If play ended anyway, the benchmark calls SkipWithError so we never get a silently wrong number. I report the live enemies, live effects and lightCount as counters, which makes it visible whether the stage really filled the pools. If an enemy family fails to spawn, that should show up as a short count, not hide inside the timing.

For the kernel comparison, the argument selects vmplat::SetWideKernels, true for 1 and false for 0. After the loop I restore wide kernels so later benchmarks in the same binary aren't left on the baseline path. That needs the platform's internal header, the effects header, and the play test support for InstallStage, BeginPlay, StageSetup and LoadWorldGraphics. I'm choosing to reuse those helpers rather than re-create stage loading inside the benchmark, which keeps it in step with how the play tests drive the game. The arguments are ordered 1 then 0 so the default fast path is reported first.

There is one edge case. The stage number 41 and world 5 have to agree with whatever InstallStage expects, and a dark world must actually switch on lighting, or lightCount will come out as zero. The counter will show that. The frames/s rate counter mirrors the one in BM_PlayFrame so the two benchmarks can be compared directly.